In the web build, the digit-only entry fields do not hold up. A browser passes what the user types to the application as input-method text, not as key presses. The entry's filter only looks at key presses, so a letter, a decimal comma or a group separator goes straight into the field. Refused input also makes the editable list complete a preset from an empty field. Typing through an input method should be checked exactly as keys are, so the entries behave the same on desktop and in the browser.

The event filter on the entry, or on its line edit, returns early for anything that is not a KeyPress. For a key it takes the text and skips shortcuts, meaning Control held without Alt, since AltGr arrives as Ctrl+Alt and does type. It also skips empty or non-printable text. What is left goes through the validator against the edit's text, and a refusal eats the key before the line edit can revert it and then complete a preset. A QInputMethodEvent never reaches that check, and in a browser that is the normal path for typed characters. So the validator's guarantee holds only on the desktop.

I am splitting the filter in two. A small static helper, typedText, works out what an event would type. The filter keeps the validation it already does on the result. For a key press the helper returns the text unless it is a shortcut. For an input method it returns the commit string, but only when there is no preedit string and the replacement length is zero. Text still being composed, or text that replaces part of the field, is left to the line edit, because I cannot rebuild that result the same simple way the filter does for a plain insert. Anything else gives an empty string, and the filter passes it on untouched. A missing edit gives an empty string as well. I am keeping the filter a single path rather than adding a second branch for input methods, so the printable check and the validation stay shared.

The header gets the private declaration and a doc comment that mentions input methods. The typing test should repeat each case through input-method events: one commit string per character, with a select-all before each later part. It should then check that the shown text matches the key-press result, including refused characters leaving no completed preset.